The mesh source's layout doesn't match the rest of the codebase. Single-statement loop and if bodies sit on the same line as their header. Long initializer lists and declarations are wrapped at a narrower width than the project now uses. This makes the files look inconsistent and clutters reviews with style churn. Reformat to the project style, one statement per line and longer lines allowed, with no change in behaviour.

Right now CMesh::scale, computeNormals and invert each put a loop body on the same line as its for header, for example "positions[k] *= factor". The constructor's initializer list is wrapped early, so texture(0) ends the first line and vertexCount(0) starts the next. The reader code in the other files has the same habit: early returns sit inline after the if condition, and ternaries and signatures like bezierPoint are broken at an older width. The aim is purely mechanical. Every single-statement body goes on its own indented line, and the wider column limit lets the initializer list and similar expressions pack more per line. I'm keeping bodies braceless rather than adding braces, because the existing multi-line blocks already use braces only when needed.

Nothing semantic moves. The loop bounds vertexCount * 3 and vertexCount, the normalize pass, and the checks in readBytes, skip and readFaces all stay exactly as they are. Members stay in the same order, so initialization order is unchanged. A second risk is missing a file, so other sources with the same inline style still need a look. For verification, the existing behaviour tests should pass unchanged. Rerunning the formatter should give no further edits.